The z component of the rectangular-section arc coil field is one of the hottest paths in field evaluation, and it is slower than it should be. For every quadrature radius it recomputes the same per-node geometry and the full height bracket. I want it faster, and it must still match the literal oracle. The z component must stay accurate in the awkward places as well: on the face planes of the conductor and far from the coil, where the height bracket is a small difference. The oracle test should cover those places explicitly.

Today `SecRecZ` is its own `target_clones` kernel and runs a double loop. For each radius r_i it walks every node angle and does the following: it forms dx and dy from x − r·c and y − r·s, computes q and the two square roots e0 and e1, picks the numerator and denominator by `same_side`, and recomputes a = x·c + y·s. Only the radius changes between outer iterations. Even so, the projection of the point onto each node direction is redone n_radii times. So is the same-side numerator (z0 − z1)(z0 + z1), which does not depend on the node or the radius at all.

The geometry factors cleanly. Take along = x·c + y·s and e = x·s − y·c. Then q = (r − along)² + e², and with u = r − along the weight factor r·(a − r) becomes −r·u. So I compute along and across = e² once per node, outside the radius loop. The inner row sum then needs only r, those two rows, the weights, z0, z1 and the side flag. In the same-side case the constant numerator comes out of every sum and is applied once at the end. The opposite-side case just takes the overall minus sign. I put the row sum behind an `ArcRows` view in a separate header rather than keeping another inline loop here. It is probably worth sharing with the other arc kernels, but that still needs a look. I could have kept the old loop and only hoisted `a`. That would leave dx and dy rebuilt per radius and would not get rid of the per-element numerator, so it is the smaller win.

The padding changes from multiples of four to multiples of eight, presumably to suit wider vectors or an unrolled row loop in the new sum routine. Padding nodes keep weight 0, cos 1 and sin 0. That gives them along = x and across = y². This is finite, so with weight 0 they still add exactly 0, as long as the row routine keeps the old rule that a node with q == 0 contributes 0 rather than NaN. That guard has to move into the row sum. For the two new rows I reuse scratch rows 3 and 4, since the x and y rows are spent by then. I need to confirm that the scratch holder really provides at least five rows and that nothing downstream still reads those two.

The caller then changes as follows. `SecRecCoilLocalField` fills along and across from `p.x`, `p.y` and the node trig tables, and passes the view plus radii and radial weights. It no longer passes x and y. The final scaling by j·(Ro − Ri)·Angle/4 and the x and y results are left untouched.

The edge cases are the ones the oracle must pin down. The point can sit inside the conductor height, on the axis, exactly in a face plane (z = 0 or z = −T), or far away at several to many times Ro. A point in a face plane makes z0·z1 zero, so `same_side` is false and the opposite-side form is used. Within the face's radial span the nodes next to the point are nearly singular, just as they are inside. Far away, the z bracket is a small difference, and the new form should keep its digits there.

For the test, I widen the `SecRecCoilOracle` sweep to 2400 points over six cases, adding the face-plane and far-away cases. I check z on its own: with the tight relative bound everywhere except inside the height or on a face. The x and y components get the loose bound when the point is near a face plane or far away, because there the literal x and y brackets are themselves ill-conditioned differences of edge distances. This way a loss of accuracy in the rewritten z path cannot hide behind the looser x and y tolerance.